Almost every UI test starts by creating a temporary folder and then writing one or more files into it, with a QVERIFY around each write. This repeats the same lines many times and hides what each test sets up. I want a test's starting folder and its files declared in one short statement.

Today each test declares a QTemporaryDir and then calls Ecrire(Chemin(d, name), bytes) inside QVERIFY once per file. That is two to four lines of setup per test, and it appears in the creation, consultation, maintenance and sharing suites. The helper header already provides Chemin and the essais namespace that all these tests use, so it is the natural home for a small subclass of QTemporaryDir. Its constructor takes an initializer_list of (name, bytes) pairs and writes each file, so call sites keep d.path() unchanged. The pairs are const char* and QByteArray, so both Theme(...) results and plain string literals fit. The header then also needs Themes.h, plus utility and initializer_list.

The constructor can't use QVERIFY, because that macro only works inside a test function. So a failed write calls qFatal with the file name. This aborts the run rather than failing a single test, which is acceptable for a setup error. Names are converted with QString::fromUtf8, so accented names would still work. Tests that write a file after the window is built, or part-way through setup like chargementPremierTheme, keep their direct Ecrire calls. I'll convert the call sites across the suites and check that every suite still passes unchanged.